The line-end tests build their expected QStringList values from plain narrow string literals, so they quietly rely on the implicit const char* to QString conversion. We want the test data to state its expected strings explicitly as UTF-16 QString literals, consistent with the other test files, so the tests stop depending on that implicit conversion. The cases and their meaning must stay the same.

In lineEnds_data each row pairs a raw QByteArray input with a QStringList of expected lines. The QStringList entries, such as "a", "b" and the empty strings, are narrow literals that only become QString through the implicit conversion from const char*. That works now, but it hides a runtime UTF-8 decode. It probably also blocks stricter builds that forbid the cast. I'll bring Qt::StringLiterals into scope with a using-directive at the top of the file and write each expected entry as u"..."_s. That gives a QString at compile time. I prefer it over wrapping every entry in QStringLiteral, which would be far noisier inside these brace lists. It also matches what I'm doing in the other test files.

The QByteArray inputs stay narrow on purpose, because they are the raw bytes under test. The row names passed to newRow also stay as they are, since that API takes const char*. The "empty file" row already uses an empty QStringList and needs nothing. The empty-line entries become u""_s, which still compares equal to an empty QString. One row grows too long for one line and gets wrapped. The test itself doesn't change: every row must still produce exactly the same expected lines as before.